When a forcing chain's branches are a net, they reach their result through steps other than singles. The hint's words for such a branch list only its plain singles, so the explanation skips part of how the branch gets there. Each branch's words should also say how many steps of other techniques it takes, along with the singles among and after them. The long form that screen readers hear must stay whole. The language test's forcing-chain picture should come from a puzzle whose chain is a net.

Right now showBranches builds each branch's words from the assumption and then branch.placements. A branch's inner steps never appear, even when some of them are not naked or hidden singles. I plan to compute, for each branch first, the list of what follows its assumption. That list holds the placements, then a "再用 %n 步其他技巧" count when any inner step is not a single, then the placements of the inner singles. The shortening lambda then works over that list rather than over placements alone. It keeps at most `kept` entries, elides the middle, and keeps the last. Because the shortening runs over the whole list, the count is elided like any other node. I chose a count over naming each inner technique because the line is narrow. Plurals go through %n so that translations handle them.

In the Chinese test, the screen-reader message must equal the play line, or be longer when the line contains "…". It should contain "步其他技巧" exactly when some branch has non-empty inner steps. In the languages test, AI Escargot's UnitForcingChain probably isn't a net. I'm switching its picture to a puzzle made from Arto Inkala's and replacing the long-chain givens. Both puzzles still need checking that they yield the intended techniques.